The UEH table's artefact dropdown is built by its own copy of the grouping logic: a "— Seleccionar —" entry, then the RIDAA Anexo 3 built-ins, then the manufacturer (custom) fixtures marked with ⚙. The water-supply Gastos rows build the same list on their own. The two copies can drift apart, for example in labels, group headings or ordering. The UEH dropdown should come from the same source as Gastos. It must still leave out the "Otro…" choice, which UEH rows do not support.

Today the UEH module has a private `opcionesArtefacto` and its own `OPT_NONE`, `GROUP_RIDAA` and `GROUP_FAB` strings. It walks `calc.ARTS` twice, non-custom fixtures first and then custom ones, and the custom names get " ⚙". `gastos::fixtureOptions` in water_supply does the same grouping, but it always adds an `OPTION_OTRO` "Otro…" entry at the end. That entry is for rows that name a fixture of their own. The UEH row only picks from the catalog through `selUEH`, so reusing the Gastos function as it stands would offer a choice the UEH table cannot handle.

My plan is to give `fixtureOptions` a `bool otro` parameter that defaults to true and to add "Otro…" only when it is set. Existing callers keep their behaviour without edits, and UEH calls `gastos::fixtureOptions(c, false)`. Once UEH stops using them, the local helper and its three string constants can go. I prefer this to a separate non-Otro function or to filtering `OPTION_OTRO` out afterwards in UEH. The flag keeps one definition of the list and states the intent at the call site. The header comment on `fixtureOptions` should also say that "Otro…" is conditional.

The UEH file will now include `calculator/modules/water_supply/gastos.h`, a dependency on another module that I accept. Other callers of `fixtureOptions` probably rely on the default and should be checked. A test should pin down two things. With `otro = false` the list is the "— Seleccionar —" entry, then the built-ins, then the custom fixtures with ⚙, and no `OPTION_OTRO` value. With the default, "Otro…" is still the last entry.